The row of summary totals cards has to serve the reports page too, and today it cannot. Every card is forced to carry an icon beside its caption. The caption is fixed at construction in a normal weight, and a page has no way to reach it afterwards. The reports page wants cards with no icon and bolder captions. It also wants captions that follow the page's choice, such as switching between "Ciro" and "Toplam Ciro". That lets the reports reuse the shared cards and keep their look consistent with the rest of the app.

Today SummaryCardRow builds each card with a caption label, an icon from def.iconName, an optional count and an amount. It keeps the counts, amounts, boxes and icons in hashes, but it does not keep the captions. After construction a caller can change the count and the amount but never the caption text. The caption weight is whatever the default font gives, and an icon is always made, even for an empty name. The card look comes from a local cardLook helper. The reports' chart wants the same coloured border and shadow, so I am moving that into the shared card helpers as colouredCardStyle. SummaryCardRow will call that in both the constructor and paintCard.

I am keeping the new features small and inside the existing structs rather than adding a second card widget. An empty iconName now means no icon, so the icon creation sits behind a check. m_icons then has no entry for that key, and paintCard's icon recolouring probably needs a look to make sure it handles a missing label. The caption weight goes in SummaryCardStyle as a QFont::Weight that defaults to Normal, so existing pages do not change. I store caption labels in m_captions and expose setCaption plus captionLabel next to the count and amount accessors. setCaption ignores unknown keys, as the other setters do.

Tests should check these points. A card with an empty icon name builds with no icon and still repaints for a loss colour. setCaption changes the text, and an unknown key does nothing. The caption font carries the configured weight.